The logic that strips enclosing double quotation marks from a program path is written out twice, once in the function that builds the shell command and once in the function that explains why nothing could be started. If one copy is changed and the other is not, the diagnostic could disagree with what was actually attempted. This should be tidied without changing behaviour.

Right now both ShellCommandFor and WhyNothingToStart copy `file` into a mutable string. Each then drops the first and last character when the string is at least two long and starts and ends with a double quote. The checks are identical, but they are kept in sync only by hand. WhyNothingToStart's messages are meant to explain ShellCommandFor's failure. So if the two ever handle quoting differently, the explanation would describe a different name from the one that failed. I'll pull the check into one helper, Unquoted, in the same anonymous helper area as IsExecutableFile and BaseName. Both callers can then take a const result from it. I prefer this to having WhyNothingToStart call ShellCommandFor, because that function builds an argument vector and does not expose the cleaned name.

While I'm in WhyNothingToStart, I'll move the `struct stat st` declaration below the no-slash early return. It is only needed for the ::stat call and the S_ISDIR check, so it should sit there; behaviour does not change. The edge cases stay the same: a single `"` is left alone because of the size check, and `""` becomes empty and still yields "no program is named". A test should pin down both of those, plus a quoted absolute path giving the same result as the unquoted one in both functions.